When the same .dat file is open in two windows, or another program writes to it, saving from one window silently overwrites what the other saved. Saving should first warn that the file changed on disk, name the file, and let the user back out. Pressing Enter should not confirm the overwrite, since that step destroys data.

Today AskOkCancel always makes OK the default button, so pressing Enter accepts whatever is asked. That is fine for most prompts. It is wrong for the new warning in SaveChildAs, which appears when the file on disk no longer holds what this document last read or saved. There the harmless choice should win on Enter, and Escape already maps to Cancel. I'll add a cancelIsDefault parameter that picks which button setDefaultButton gets. I'm not adding a second helper, because the rest of the box is identical. The header gives the parameter a default of false, so existing callers keep OK as the default without edits. Only the save path passes true.

The test should pin several things. A save from the first window after the second window saved triggers a message that contains the native path. Choosing 取消 leaves the file untouched. Choosing OK replaces the file. After that replacement, further saves from that window do not ask again.